Each engine event that updates user statistics (table opened, hand ended, first call, riichi, win, deal-in, experience, game result) builds its own stats record by hand. This file's riichi path should build its stats record the same shared way as the rest, so stats for an event are defined in one place.

Today Table::FinishRiichi, after FixRiichi and the master/statsEnabled guard, fills a StatsDelta inline with the seat's userCode and riichis = 1. It then hands that to ports_.records.AddUserStats and stops with kUserUpdateFailed if the update fails. The other stat sites (OpenTable, EndHand, ApplyBestCall, SettleWin, SettleAndReport, EndGame) are moving to per-event helpers that take the Player. Examples are TableOpenedDelta, HandEndedDelta, FirstCallDelta and WinDelta, declared in engine/state/record_events.h. So I'll include that header and call RiichiDelta with the player at that seat. That is cleaner than leaving this one site hand-built, which would drift from the others.

The guard, the failure message and the return value stay the same. The thing to check is that RiichiDelta sets the userCode and a riichi count of one, and nothing else. The test fixture now reads counters through an amounts member, so the StatsDelta layout may have changed. That is one more reason not to touch its fields here. A test should declare riichi with stats enabled on the master and check that the user's riichi count goes up by exactly one.